Each test suite makes its own temporary folders in its own way: names built from the process id, mkdtemp templates, hard-coded /tmp paths, and cleanup that may throw or be skipped. I want one shared scratch-folder helper that every suite uses, so cleanup and naming behave the same everywhere.

In the props tests, TempDir names its folder from the process id plus a static counter under the system temp directory. It creates the folder and, in its destructor, calls fs::remove_all without an error_code, so a failure during cleanup throws from a destructor. Other suites each roll a variant of their own. Some use mkdtemp. Some use pid-only names that two fixtures in one process would share. A desktop test builds its path without ever removing it, and the study GUI test writes to /tmp and deletes the file only if it reaches the end. I plan to keep one class, ScratchFolder, under the common test folder and alias each local name to it, so existing call sites keep their spelling.

The catch is that the local helpers expose different accessors. This file uses File(name); others use operator/, path(), Folder(), and Root(), and one takes a subfolder argument. I need to check that the shared class offers every accessor these callers use, or adjust the call sites. A test should confirm that each folder is unique, exists on construction, and is gone after destruction, even when its contents remain.